The plot footer shows "Graphing File" followed by a full path. When the path is longer than the frame is wide, the file name at the end gets cut off, and that name is the part users need. The footer should shorten the middle of a long path, keep the end visible, and show the whole text in a tooltip, as the notice line and link status already do.

Today ControlFrame places the footer through MakeLineEdit bound to m.PlotFooter. A plain line edit shows the start of its text and scrolls the rest out of view. With a deep path on the plant share, the file name at the end is exactly what disappears. The notice line and link status already lose their middle and carry the whole text in their tooltip. So the right move is to build the footer the same way, with ElidedText<ElidedLineEdit>, rather than write new eliding logic or tighten the frame. I assume the elided wrapper keeps the model binding and sets the object name "PlotFooter". That needs checking, because the test finds the widget by that name.

The existing test for long texts covers the notice and link status. It should add a long "Graphing File …" path set through PlotFooter.SetText. It should then check that the footer's tooltip equals the whole model text, that the shown text differs from it, and that it contains an ellipsis.